Several places look up an option in the option table by its name, and each does it its own way: the settings-file reader, the command-line reader and the settings dialog. The dialog is about to be built from the option table rather than by hand, so it needs the same lookup as well. There should be one shared way to find an option by name, so all three always agree on which names exist.

This file has its own findOption in an anonymous namespace. It runs std::find_if over optionTable(), compares names, and returns a pointer or nullptr. readSettingsFile uses it to tell an unknown key from a known one. readCommandLine uses it twice: once to refuse an unknown option, and once to get the option's values text for the "needs a value" message. The dialog had a separate loop in helpOf that did the same search just to reach the help text. The dialog will now hold rows built from the table and answer editor(name) and fieldOf(name). A third private copy of the search would be one too many, and a file-local helper cannot be reached from there.

So I am putting a single optionNamed beside optionTable in the options code, and calling it here in place of findOption. The contract stays the same, nullptr for an unknown name, so neither reader changes behaviour. The second call in readCommandLine is only reached after the unknown-name check has passed, so dereferencing its result is still fine. I will check whether <algorithm> is still needed in this file once findOption is gone. The existing tests for an unknown command-line option, a missing value and an unknown file key should keep passing unchanged. The dialog test that focus lands on editor("scan-method") covers the new user of the lookup.